When the build's compile step is run and waited for, the host-process layer can only start a program and block until it ends. The wait can't be watched or cut short, and it's impossible to end the program together with anything it started in the background. If a compiler hangs, or waits on input nobody can type, the user is stuck. The compile needs to run in a way that lets the caller poll for its end and get its exit status. If the user stops the wait, the program and every process it spawned must be ended and reaped.

Today `spawnAndWait` does everything in one go. It builds the `posix_spawn` file actions and attributes: signal mask cleared, default signals restored, the three standard descriptors redirected when targets are given, other files closed, and a chdir when there is a folder. It then spawns and immediately reaps the child, returning an `Outcome`. `StartProcess` calls it for every non-detached launch. That blocking call is the whole problem. There is no point at which a caller can look at the child between start and end, and no handle it could use to end the child.

I'll split the function at the spawn. A `spawnChild` does the setup and `posix_spawn`, writes the error to a caller-supplied `int`, and returns the pid, or -1 on failure. `StartProcess` keeps its old behaviour by calling `spawnChild` and then `reap`, setting `startError` from `errno` when the reap fails. The detached path, with its report pipe, I leave alone.

On top of `spawnChild` I expose three calls:
- `SpawnProcess` builds argv and envp the same way `StartProcess` does and returns the pid.
- `ProcessEnded` does a `waitpid` with `WNOHANG`, retrying on `EINTR`. An error counts as ended, with status -1, so a poll loop can't spin forever on a pid it can't wait for.
- `KillProcessGroup` sends `SIGKILL` to the negative pid and then reaps the leader.

I considered keeping the fork-based detached route for this, or killing just the pid. Forking is what the existing comment warns against, because copying the page tables of a large graphical program costs several ms per build. Killing only the pid would leave a background `sleep` or compiler daemon running. So the launch gets a `newProcessGroup` option. In `spawnChild` that means calling `posix_spawnattr_setpgroup` with 0 and adding `POSIX_SPAWN_SETPGROUP` to the flags. The child then leads its own group, so the group id equals the pid and `kill(-pid)` reaches all of it. The flags variable must be a `short` to match `setflags`.

Edge cases. `KillProcessGroup` is only meaningful with `newProcessGroup` set; without it, `-pid` would name the wrong group, or none. Grandchildren that get killed are adopted and reaped by someone else, so only the leader is reaped here. If the child exits between the poll and the kill, the reap still collects it. The `SIGKILL` may find the group already gone; that's harmless.

Elsewhere, the Launch header gets the new field and declarations. `HostProcessStarter` gains a `run` method that sets up the launch, opens `/dev/null` as stdin, spawns, and polls through `Waiting`. The wait status turns into an exit code, 128 + N for signal N. A test should check three things: stdin reads as `/dev/null`, the exit status comes back (3 from a script), and a stopped wait reports stopped with a nonzero code, while a background child of the script ends up gone or a zombie within a short time.